The repairer class forwards about twenty operations of its candidate search and step runner through catch-all template wrappers. None of them says what it takes, so a reader cannot tell a wrapper's parameters without opening the piece behind it. A wrong argument surfaces only as an error deep inside template instantiation. Match types and partners are moving away from strings and loose values, and these wrappers would hide that shift. The repairer should offer only the operations its callers actually use through it, each with a plain, readable signature. Everything else should be reached through the pieces themselves.

Today RepairV5 wraps the operations of CandidateSearch and StepRunner in variadic templates that perfect-forward whatever they are given. Examples are obtain_candidate_this_time, detectXmlFail, findMatchedCandidateInCaseXmlFail, getCVTextMatchCandidate, the recorded widget lookups, getCandidateByMatchType, rankGlobalCandidate, rankCandidateBySift, getCandidateThisTime, isInTargetNode, get_xml_as_file, queryModel, loadLayout, validateFix, performTestAction and performTestActionAtRegion. Some build a fresh searcher with search() and some go to runner. Others call a static member of the piece from a non-static wrapper, such as queryModel and loadLayout, or from a const one, such as detectXmlFail. A comment says each wrapper "takes the parameters its piece declares". That is true, but it is invisible at the wrapper.

This matters now because of a change in the search. It is replacing the string match type ("isSureMatch", "isPossibleMatch", "noneMatch", "") with an enum. It is also replacing the loose partner Value with a structure that holds the sure partner element and a list of elements. getCandidateByMatchType, findMatchedCandidateInCaseXmlFail, getCVTextMatchCandidate, OldNodeMatch, WidgetLookup and StepMatchResult all change their types. The template wrappers would accept a caller that still passes strings and fail only inside the forwarding body. For the auto-returning ones, the wrapper would also quietly hand back whatever the new type is. A wrapper layer that cannot show the type change is a liability during exactly this kind of migration.

I could keep every wrapper and just spell out its signature. That would duplicate every declaration of CandidateSearch in RepairV5, and every later change to the search would need matching edits here. Instead I keep only the entry points the repairer is actually used for. Those are obtain_candidate_this_time, rankCandidateBySift, getCandidateThisTime, get_xml_as_file, queryModel, loadLayout, validateFix, restartApp, performTestAction and performTestActionAtRegion. Each gets explicit parameters copied from its piece. The finer-grained search operations stop being part of the repairer's surface, and the class comment will say they are reached through search() and runner. Before dropping them I still need to check every call site that reaches them through a RepairV5. Any I find should go through search() instead, or use the static name on CandidateSearch for the static ones.

The details of the kept wrappers need care. obtain_candidate_this_time and getCandidateThisTime take base_step and testStep by value, so they should move those on rather than copy twice. queryModel and loadLayout wrap static StepRunner functions, so they can become static themselves. This loosens nothing for existing callers and lets them be called without an instance. I will add a short note that queryModel returns the found step's targetNode or None, then the found step or None. rankCandidateBySift stays static. performTestAction keeps the optional webdriver element, so a call with no element still fits.

With findMatchedCandidateInCaseXmlFail gone from this class, nothing here needs std::tuple any more. I will drop the include, though I should confirm nothing else in the file relies on it.

A test should call each kept wrapper with the exact argument types and check that it returns what the underlying piece returns. One case is obtain_candidate_this_time on a device step with no widget, which should give NoElementNeeded and the sure match type. It should also check that queryModel and loadLayout work as static calls. The build itself is the other check: any leftover caller of a removed wrapper, or one still passing a string match type, should now fail at a readable signature.